Several network and UI benchmarks each carry their own copy of the same scaffolding. This includes a loopback httplib server with bind, listen thread, readiness wait and teardown, a stopwatch helper, and a timing loop that compares the code under test with bare libcurl and reports bare_ms_per_100 and ratio_to_bare_curl. Other benchmarks repeat the window-open sequence and a hit-counting proxy. The copies can drift apart, and that would make the reported ratios quietly incomparable. I want one shared implementation in the benchmark support code, and every benchmark should measure and report exactly as it does today.

In this benchmark the Server class holds an httplib::Server. It turns on TCP_NODELAY, raises the keep-alive max count to 1000000, binds any port on 127.0.0.1, spins a thread on listen_after_bind and yields until is_running. The destructor stops the server and joins the thread. BM_TransportHundredGets then runs a hand-written loop. Each iteration times transportRound and sets that as the manual iteration time. It pauses timing, times a bare curl round and resumes. At the end it sets items processed to iterations times kRequests and fills in the two counters, with the ratio guarded so it is zero when bareMs is zero. The script-client POST benchmark has nearly the same server and the same loop, and the thumbnail benchmark has the same server as well.

The fix is to move the server into a shared LocalHttpServer and the loop into timeAgainstBare, with timedMs living alongside it. The server keeps exposing http() so each benchmark can still register its own routes before start(). One benchmark needs this to set new_task_queue before it starts. Keeping route registration at the call site means the helper never has to know anything about endpoints. I expect url(path) to only prefix the host and port, so the thumbnail benchmark can pass "/thumb?" plus its query string. A generic base fixture class would also work, but plain composition fits these small static servers with less ceremony.

Parity is the edge case that matters. The helper must keep doing everything the local loop did, or the numbers shift. That means: apply tcp_nodelay and the keep-alive count, wait until the server is running, pause around the bare run, and keep the ok flag shared by reference so a failing iteration still calls SkipWithError with the caller's message. The counter names and the divide-by-zero guard stay the same. I'll check that the shared server's destructor still stops the server and joins the thread, because this Server now has no destructor of its own.

Alongside this, the window-open sequence moves into openRootInWindow, and the knob proxy plus its global binding move into a shared header. I probably need to check that registering a single class name in place of the two separate knob proxies doesn't clash. For testing, each benchmark should still start and report both counters, and the ratios should stay in the same range as they do today.